When a handler throws, the exception has nowhere to go, because Qt lets none cross its event loop. Instead, any error escaping a handler should be shown to the user in an error box, with readable text even when it quotes module bytes, and the program should keep running.

Today the presenter only knows how to show an error or a hint once someone hands it text. Nothing catches an exception that escapes a slot or handler, and Qt does not let exceptions cross its event loop. I want one general boundary that runs an action, returns true on success, and on failure shows the error through the presenter and returns false. I place it next to MessagePresenter and have it take the presenter as a parameter, so tests can pass the recording presenter and no box waits for a person.

For a std::exception I show what(). Those texts may quote module bytes in the system code page, so I convert them with textFromDevice rather than QString::fromUtf8. Any other thrown value gets a fixed "Unknown error". A test should check three things: the return is true when nothing throws, the converted text reaches showError, and the fallback text is used for non-standard throws. Each handler boundary probably still needs to be wrapped in this.